When a main screen opens, a screen-reader user can land on nothing, or on an element with no spoken name, so they cannot tell where they are. Every main screen should come up with focus on an element the screen reader can announce. We also want a test that guards this.

The parameterised MainScreensAccessibilityTest already opens each main screen through GetParam().open and checks, via unnamedInteractiveWidgets, that no interactive widget on the navigator's top widget is missing a name. That only proves names exist. It does not prove that anything holds focus once the screen settles, or that the focused thing is named. A learner using a screen reader hears whatever is focused first, so I want a per-screen check on that element. Building a widget-level focus check would miss how the reader actually resolves focus. I would rather ask the accessibility tree from screens.root which element it reports as focused, using a helper like screenReaderFocus that returns an AccessibleElement with focused and name fields. Those probably need adding or confirming in the test support code.

Screens may move focus after animations or deferred setup, so I advance the scheduler by 3000 before querying. That should let initial focus settle instead of catching a transient state. The test should pin down two things. The element the reader finds really is focused, rather than a fallback element, and its name is not empty. Both assertions carry GetParam().name so a failure points straight at the offending screen. Because the new test reuses the existing INSTANTIATE_TEST_SUITE_P list, every screen already registered gets covered. Any screen that currently opens without focus will need fixing in its own code.